Strings reach Qt widgets through a scattered mix of conversions: QString::fromUtf8 on constants, QString::fromStdString on messages and names, and hand-written data()/size() pairs for string views. The UI code should convert engine text to QString in one consistent way, so titles, error dialogs and list cells all decode text the same way.

In the main window, InitMainWindow sets the title with QString::fromUtf8(kAppCaption), and runCommand shows a caught exception's e.what() through QString::fromStdString. Other UI code uses yet more forms. The export warning passes kRowCountOutOfRange.data() with a size cast to qsizetype, while the personal-info dialog calls DisplayName(p) twice and casts the size to int. One path even already uses editing::ToQString for kWarningCaption. Each call site picks its own spelling, and the views have to be unpacked by hand.

I'll route all of these through editing::ToQString from editing/QtText.h and include that header wherever it is used. It probably has to accept const char*, std::string and std::string_view. I should check its overloads before relying on that. The choice is better than adding more fromUtf8 calls, because the length handling then lives in one place. Tests should show that a non-ASCII caption or exception message displays correctly, and that a string_view constant such as kRowCountOutOfRange converts with its exact length.